Callers update the window in piecemeal steps: they read the current bounds, the window state and the menu marks back from the desktop, then set each one separately. This makes the desktop the holder of the viewer's state. The viewer should keep its own picture of the window and hand over whole rectangles, so the desktop interface gets smaller. Tests must still pass against the simulated desktop.

Right now the Desktop interface works two ways. Callers ask it for monitor counts, bounds, window state and menu checks. Then they call SetWindowBounds with left, top, width and height. The form code uses these read-backs as its state. I want the form to keep the state it wants to see, and a presenter to push only what differs. That means the interface narrows: one SetWindowBounds that takes a Rect, one Monitors() that returns a list, and no getters for state or menu marks. I am not adding another getter next to the old one, because the point is to stop the desktop being the source of truth.

This test file builds a simulated desktop directly, so its two calls must move to the Rect form. A Rect is left, top, right, bottom. So (50, 50, 100, 100) becomes Rect{50, 50, 150, 150}, and the window across both monitors becomes Rect{790, 90, 810, 110}. I write them as 50 + 100 and 790 + 20 so the width stays readable. The expected picture on each monitor must stay the same. That confirms the conversion keeps the window's place and size.